The font and style choosers, and probably the colour chooser, each look up their own named resource dictionary and its "Confirm" dialog template with copied code. I want one shared lookup so they all behave the same when the resource or template is missing.

Today the font chooser's `state()` declares a zeroed `vresource`, calls `vapplicationFindNamedResource(L("vfontchsr"), &dict)`, and only on success stores it in `st->dict` and tries `vresourceTestGet` for "Confirm" into `st->confirm`. The style chooser probably repeats the same steps. The shared chooser header already holds what the choosers have in common, so I am adding a small inline lookup there. It takes the resource name and an optional out-pointer for the template, and returns 0 when the application has no such resource. It needs `vresource.h` and `namedres.h`. I keep the template optional so a caller that needs only the dictionary can leave it out. I am also noting in the header comment that under `vconfirmProcess` an OK or Apply end runs the accept hook.

The edge cases matter. When the dictionary is missing, the template pointer is never written. When the dictionary exists but has no "Confirm", `vresourceTestGet` probably leaves it unchanged too. So callers must start it cleared, which the font chooser does with `ModuleState{}`. The style and colour choosers need a look to confirm they do the same. The callers switch from their local `L` helper to `N`. The colour chooser needs the include. A test should cover three cases: the resource absent, present without "Confirm", and present with it.